When generating a WAV file, a failure at close time, such as a late write-back error from a full disk or network share, is not reliably treated as a failed generation with its own reason. The output class owns a raw descriptor, special-cases standard output by number, and reports failures as a bare errno, so the program has to rebuild the user-facing message itself. The wanted outcome: a failed close fails the run just like a failed write, and the user sees "write failed: <reason>". The descriptor is closed exactly once, and standard output is never closed.

Right now Fd_Output holds a plain int. Its destructor calls close(). close() returns a bool, skips the descriptor when it is STDOUT_FILENO or negative, and stores errno in error_ when ::close fails. write() also records errno, or ENOSPC when a write returns zero bytes without errno. Callers get back an int from error() and turn it into text on their own. The generator core only sees a bool from close(), while it expects a status code. So a late close failure cannot show up as kWriteFailed with a reason attached. On top of that, the stdout special case and the closing rules are scattered across this class and the target.

My plan is to hold an owning Fd instead of an int. Fd knows whether it is borrowed (stdout) and makes sure the descriptor is closed only once, so Fd_Output needs no destructor and no stdout check. close() becomes an int status: kOk, or kWriteFailed after recording the error. Every failure path goes through one fail(err) helper that keeps only the first failure, as an Error built by system_error("write failed", err). result() exposes it as Result<void>. I could have kept the errno accessor and formatted the message in main, but that puts the "write failed" wording in every caller. With this approach main's generation_error can simply forward out.result().

This also means the headers change: the member becomes Fd and an optional Error. Target::open has to hand out an Fd wrapped in a Result, and main switches to Error-based fail. The tests should check three things. First, a close failing with EBADF after every byte was written makes generate return kWriteFailed with the message "write failed: Bad file descriptor". Second, the number is not closed again when the output is destroyed, even after dup2 has reused it. Third, stdout opened as "-" survives close().